The INI reader reads a damaged file as far as it goes, but a caller cannot tell whether a section lost lines to the damage. The importer needs this per section, so that it leaves out values the file no longer proves. Blank lines and comments should not count as damage.

IniFile already reads a damaged file leniently. A line without an equals sign, or one with nothing before it, gets no key but appears to stay in the section's list of lines with its text. A header missing its closing bracket still opens the section, and the text ends at a zero byte. The importer, which probably has to decide whether a matchday's date is proven, cannot see any of this. I considered a single damaged flag for the whole file, but that is too coarse, because damage in one section says nothing about another. So I add a per-section count that calls refresh() like the other readers and returns 0 for a missing section. It counts lines with an empty key whose trimmed text is not empty and does not start with ';'.

The existing damaged-file test should gain a blank line and a ";note" comment in section A. The test then pins down that A counts exactly its two broken lines, "noequals" and "=novalue". It also checks that B counts none, even though its header lacks the bracket.